The link protocol's baud-code-to-rate table is kept separately from the shared parameter value lists. That leaves two sources of truth that can drift apart. The frame describer, codec, simulator and its tests should all read baud codes from the one shared table.

The link codec header currently has its own kLinkBaudRates array of nine rates, with BaudOfCode and CodeOfBaud over it. Code 0 and codes above 9 map to 0. The shared params/value_lists.h already carries a link-code mapping, BaudOfLinkCode, and LinkCodeOfBaud is probably its counterpart, so the codec can just include that header and drop its own copy. The nine-rate order matters: the baud search and the dialog's rate list follow it. I need to confirm the shared list keeps codes 1 to 9 at the same rates and also returns 0 for unknown codes. CheckReply and the logger's "unknown baud code" path both depend on that 0.

In DescribeLink, the reply text and the set-baud text both switch to BaudOfLinkCode. The query and set-address branches are unchanged. CheckReply, LoggerDevice::OnLinkFrame and the simulator's baud-search test need the same rename. The codec's two-way code test goes away with the functions it covered. The shared list probably needs its own test, pinning both directions across codes 1 to 9 and the 0 result for code 0, code 10 and rates such as 1200.